When you switch between shard sessions, the facet being shown is not kept per session. The world keeps whatever facet was last active, so a session on one facet can come back showing another. Saving a session should also record the player's direction and z as the login confirmation stored them, so each session restores faithfully.

Today saveSessionState records the season, the player's x, y and z, the update range and the name. restoreSessionState sets the serial, season, update range and name. Neither of them touches mapView().currentFacet, so the facet leaks from one session into the next. I want to store the current facet in the session as a uint16_t and restore it with setFacet. The restore has to run before setSeason and setUpdateRange, because a change of facet empties the world and resets it, and that would undo a range already applied. On save I also fill confirmByte from the player's direction, and confirmValue from z sign-extended to 32 bits. Those are the two values the login confirmation stored. The ShardSession struct probably needs these fields, and that still needs a look.

For tests, the save test should set facet 2, direction 3 and z −5. It then checks facet 2, confirmByte 3 and confirmValue equal to uint32_t(−5), which pins the sign extension. The restore test should check that currentFacet becomes 3. The fixture teardown should call setFacet(0) so tests don't leak a facet into one another.